The installed-apps failure test still expects the bridge's old message that flatpak could not be started. Since the bridge can also use PackageKit, the test depends on what the host offers. It should fail the same way on every machine. The bridge's final message should also stop claiming that nothing is installed when the real problem is that no source can be used.

Today the test empties PATH so that no flatpak binary is found, points runtime::WingetPath at the real bridge, and expects "flatpak could not be started". The bridge's ListApps now counts its usable sources. When that count is zero it prints "neither flatpak nor PackageKit is installed". PackageKit is probably reached without going through PATH, so on a machine that has it the bridge may succeed or fail in some other way, and the test becomes host-dependent. I restrict the bridge to flatpak alone by setting ZORVANE_PACKAGES_SOURCES to "flatpak" before ClickCheck, and I unset it afterwards along with restoring PATH. I still need to check that the bridge really honours that variable.

With only flatpak allowed and none on PATH, no source counts, so the bridge takes the zero-sources branch. That branch's wording is off: a source that is configured out, or present but unusable, is not "not installed". I reword it to "neither flatpak nor PackageKit can be used". The test should pin the "Failure" title and the info box text exactly, as "Last check failed." followed by the bridge's message.